When a data file set's PLU and department tables are saved as UTF-8, loading them always converts the text to Windows-1250, whatever code page the register uses. A set whose register uses another code page ends up with wrong bytes in its names. Loading should convert the text into the code page the set itself declares. If the set declares none, it should use the code page currently in force.

LoadSet reads the .PLU and .DEP companions through ReadDataFileText, which takes only the bytes. For UTF-8 input, that function encodes each character against a fixed Windows-1250 table. A code page setting now exists in the settings (the CodePage key under [Other]), and opening a set makes its .PAR the settings file. So the set's own text can be in a different page, and the table files have to be encoded into that page rather than into whatever was hard-coded.

ReadDataFileText now takes the upper-half table as a parameter. I resolve the page once at the top of LoadSet with CodePageOfSet(name, CodePageInForce()). That gives the set's own CodePage when its .PAR names one, and otherwise falls back to the page in force. I then pass UpperHalf of that page to both the PLU and department reads.

I resolve from the set's file, not just from CodePageInForce, because the .PAR about to be read may disagree with the current settings. Resolving once keeps the two tables consistent. The CLI reader and the unencodable-character check need the same resolution so that their findings match what loading produces.

A test should pin down three cases. A UTF-8 set whose .PAR names a non-1250 page loads with bytes in that page. A set without a .PAR uses the page in force. Characters missing from the chosen page still come out as '?'.